Three places that fork and exec a child each build their own null-terminated argv from a vector of strings. The copies have already drifted apart in small ways. One shared, documented way to build that vector should make them behave the same and be easier to maintain.

Right now `Start` reserves `argv.size() + 1`, pushes `const_cast<char *>(arg.c_str())` for each argument, and then appends `nullptr`. `StartCommand` does the same thing with `command`. `WineSession::RunSpoiledAgain` is different: it does not reserve, and it takes `&argument[0]` from a mutable copy, `again`. The three copies do the same job with small differences, so I want one helper that all of them call. I'll declare it next to `ErrorOutput` in the header and define it after `Child::~Child`.

The helper takes a const reference, and the pointers it returns point into the caller's strings. So the caller has to keep the string vector alive and unchanged until exec or until the vector is dropped. All three callers already build it right before `fork()`, and their sources outlive that, so this holds. The `const_cast` is acceptable because exec does not write to the strings. An empty input should give a vector holding only `nullptr`. A test should check that the size is input plus one, that the last entry is null, and that each pointer compares equal to the matching `c_str()`.